When the service manager goes away, whether it is killed or stopped by an operator, every service host exits with "the service manager has gone away" and all its names are lost. A manager started afterwards comes up empty, and clients holding references to those hosts lose them. Hosts should instead keep serving through the gap. Calls over references looked up earlier should keep succeeding, and every name should be listed again soon after a new manager reports ready. The reliability tests should require this for both a SIGKILL and a SIGTERM of the manager.

The fault test today pins the old behaviour. It starts a manager and two hosts, SIGKILLs the manager, and then expects `quellix list` to exit 20 with "Unable to get default service manager!". It waits for each host to exit 1 with "the service manager has gone away". Only a brand-new host on a fresh manager is expected to be listed. The host side explains why: `onClose` on the manager-link peer sets `managerGone` and stops the loop, and `serve()` then returns `kStatusDeadObject`. Losing the link is treated as the end of the host.

On the host side, the link's close stops being fatal. A manager link object takes over the link and the names the host registered. It waits for the next manager and registers those names again. That part sits beside this file. Here I replace the test so it states the new contract, not the exit.

I parameterize one body over the signal with `TestWithParam<int>`, instantiated as Killed with SIGKILL and StoppedByHand with SIGTERM, instead of writing two near-copies. The two runs differ only in the expected stop status, 128 + SIGKILL or 0, and in the report label. The scale matters more than the old two hosts. `scaled(3, 10)` hosts carry `scaled(10, 100)` names each, and `scaled(2, 8)` calling clients each hold a reference to one service on every host. The clients keep calling before the kill, during about 200 ms with no manager at all, and after the restart. A reference held across the gap must work, since the host still owns the connection.

One edge case is client identity. Each manager numbers its clients from 1, so a client of the new manager can arrive at a host with the same number as a live client of the old one. Keyed on the bare number, it would close the old client's connection, and that shows up as a failed call from a long-lived client. The host keys its peers on `managerEpoch << 48 | clientId`, and a test with several clients and many hosts across a restart is what exercises this. Other edge cases: `listedNames()` has to return 0, not crash, while no manager answers. The relist loop polls every 2 ms and gives up after 5 s, so a bug fails the test instead of hanging it. I wait a further 100 ms after relisting so calls run against the new manager too before the clients stop.

Restarting the manager on the same `Daemon` object is simplest, but then `Daemon::start` has to close the previous out and err pipes and clear the collected error first. Otherwise the old text and descriptors leak into the new run. I also want `Daemon::waitForError` for the host-level tests, which wait for the "registered … again" line. Those tests live with the service-host tests, not here.

The test should pin down four things. No call fails across the clients. Every name comes back, measured as missing = total − listed. The full `quellix list` output is identical to the one taken before the kill, which checks interfaces and order and not just the count. No host has exited, judged by `processState` being neither 'Z' nor 0. The time to relist goes into the report row with the call count, and the test itself only requires that the names return. The old `kNoManager` and `kGoneAway` strings go, since nothing should produce the host's old exit message any more.